When someone picks a binary file, or one full of junk, as a point file to import, the error dialogs quote whatever was read. That means a whole raw line or field, control characters included. The message boxes become huge and unreadable, and can hold bytes that garble the display. Every message that quotes text from an input file should stay a normal size and printable, so the user can still read which line or value is at fault. This applies across all import formats (Geograf, Excel, PBLH tab, Varnel).

Today the import messages paste outside text in verbatim, in five places. CDbl throws TypeMismatch and Overflow with t.toString(). RecordBranches::FormatFailure puts line.toString() into the "Format ungültig!" box. ImportRun::Fail appends eingabeZeile_. The Varnel header warning shows raw_. MessagePoint only trims blanks. A random byte stream read as text produces lines hundreds of characters long, with NULs, escapes, C1 controls and lone surrogates, and all of that goes straight into MsgBox.

I want one helper in the text module that every one of these sites calls, instead of cutting and filtering at each call site. It cuts at a fixed number of characters, ends the cut with an ellipsis, and turns every control character into "?". The tab is the one exception, because cleaned lines use it as their separator. Line and paragraph separators also become "?", since a line break inside a quote would split one message line into several. Cutting must not leave half a surrogate pair. So if the cut lands right after a high surrogate, I step back one. Valid pairs are skipped over, and unpaired surrogates also become "?". Because CDbl lives in numtext, that module now needs the text header.

The unit test pins down tab preservation, the ASCII and C1 controls, U+2028, a lone surrogate, the exact boundary at the limit versus one past it, and the pair handling at both cut positions. At the import level I drive each format with three inputs: a record with a binary easting (a type mismatch), a record whose layout holds binary (a format failure), and the raw binary itself. Every line of every message must be at most 120 characters and contain no control character except tab. The limit is looser than the quote length because of the surrounding text. I use a fixed-seed LCG so the run is deterministic.